The restore test fails when the program under test is the Windows build running under Wine. That build prints backup paths with backslashes and a Z: drive, and the test can't open them on the host. The test should pass for both native and Windows builds.

Right now RestoreWritesTheChosenSlotsAndNeverTheHeader reads each backup by handing the "path" field from the JSON `backups` output straight to test::readFileBytes. A native build prints a host path, so that works. The Windows build under Wine prints a Windows-style path: folders joined with backslashes and the host root shown as Z:. The host can't open that, so the byte comparisons against with({1, 3}) and before fail for the wrong reason.

I'll put a small helper, hostPath, in the shared test header next to programIsWindowsBuild, so other tests that read printed paths can use it too. It returns the path untouched for native builds. For the Windows build it drops a leading "Z:" or "z:" and turns backslashes into forward slashes. It needs <algorithm> for std::replace. The test then wraps both backup paths in it. The differingSlots checks stay as they are.